The resume record for a yEnc download is rewritten every save interval as parts finish. The record grows with every finished part, so on big downloads with many parts, rewriting it can cost nearly as much as the data itself. Record writes should stay a small share of the total bytes written.

Today `Done` rewrites the record whenever `saveEvery_` is non-negative and the interval since `lastSave_` has passed. With an interval of zero, that means after every part. The record lists every finished part with its head, ybegin lines and CRC, so its size grows linearly. If it is rewritten once per part, the total bytes written for records grows quadratically and can outweigh the article data. A longer interval alone does not fix this, because it caps how often we write by time, not by volume. I will keep a running count, `sinceSave_`, of the bytes of parts finished since the last record. I will also remember `recordBytes_`, the size of the record last written. A save then also needs `sinceSave_` to reach `kBytesPerRecordByte` (32) times that size.

Both counters are reset in `SaveRecord`, so explicit saves and cut-offs count as well. When nothing has been written yet, `recordBytes_` is zero, so the first part still saves. The header comment needs to say this. The test should finish a first part and see it resumed, then a small part that must not be recorded yet, and then a part of 32 times the record's size that brings all three back.